The uninstall list sorts display names by folding case for the ASCII letters A to Z only. Every other letter is compared by its raw bytes. So "Ärger" and "ärmel" are not grouped as one letter, and lower-case Cyrillic names such as "антивирус" sort after "Архиватор" and "Яндекс". Users of non-English programs get an order that looks random.

The list should fold case in every script the same way, then compare bytes. Search results keep the list's order, so they should read naturally too.

The sort compares display names by lowering only A-Z and then comparing bytes. Any other letter keeps its own encoding. The upper-case Cyrillic letters from А to П start with the byte 0xD0 followed by 0x90–0x9F, and the lower-case ones from а to п use 0xD0 followed by 0xB0–0xBF. The result is that "ФОТОАРХИВ Pro" sorts before "Фото Studio", and "антивирус" lands after "Архиватор". The search page already folds case in every script when it matches names, so the program has two case rules that disagree. I want the list's comparison to use the same case rule the search uses, probably the one in the shared text rules. It should fold every script to lower case and then compare the bytes.

Folding to lower case rather than upper case matters for ASCII. The underscore is 0x5F. That is below the lower-case letters but above the upper-case ones, so "a_b" still comes before "aa" only if names are lowered. The current test relies on that, and the new rule keeps it. After folding, "Ärger" and "ärmel" compare as "ärger" and "ärmel", so Ärger comes first. Latin Ä (bytes C3 84) still sorts after every ASCII name and before Cyrillic. Within Cyrillic, "антивирус" now precedes "Архиватор", and "Яндекс" comes last. The blank lies below every letter, so "Фото Studio" now precedes "ФОТОАРХИВ Pro".

I'll rename the sorting test so it says that case is folded in every script. The test should mix upper- and lower-case Latin-1 and Cyrillic names with the existing ASCII ones and check the full order, including the underscore case. The search page test that expects archive before foto has to flip to foto before archive, because its results follow the list's order.